When a record's remark changes and is saved, its kept remark text has to be dropped from the kept-text index. This should happen in place in the existing index file, without replacing that file, and without the work growing with the size of the index. It must hold for every entry, including the file's last one, whose stem is short, and other stems' entries must stay intact.

Today `KeptIndex` has two ways to read. `ReadAll` loads every slot, which suits a batch. Otherwise `Slot` reads one slot at a time. So a lookup for a single stem either pulls in the whole index or makes one small read per probe of `LowerBound`'s search. `Set` writes every changed slot straight to the file. Dropping one stem's entry is a single-stem case, so it pays the per-probe reads plus one write per shifted slot. I want that case to stay bounded, and I want the entry wiped in the file where it lies.

Hashes spread evenly, so a stem's slot lies near count × hash / 2^64. I will read a window of slots around that guess, clamped at 0 and at `count_`. `Slot` and `Set` then work inside the window, and slots outside it are still read or written singly. Changes inside the window are tracked and flushed in one write. `LowerBound` first checks the window's two end slots, so a window that holds the answer is all it reads. `ReadAll` becomes the window over every slot.

The test should pin three things after each update: the index file's inode stays the same, the other stems' entries remain, and the changed stem's entry is gone. It should cover both a middle entry and the last entry, whose stem is short, because the end of the window there needs checking. Callers that drop kept texts still need a look, so that they use the narrow read for one stem and flush before closing.